For the system's own zone, STimeZone offsets are wrong for any instant before the zone's current rules began. It takes only the rule at the end of the zone file and applies it to every year. New York in early April 2006, Berlin in summer 1975, Kathmandu before 1986 and Sydney's early start in 2000 all come out wrong, and wall times typed for those dates do not map back to the right instant. Each instant should take the offset its zone actually had then, so older records show and are found at their true local time. A POSIX TZ text should keep behaving as one rule for every year.

Today, loadSystemZone reads the zone data file only to take the POSIX line at its end. It passes that line to parsePosix. offsetAt then picks between m_standardBias and m_daylightBias through isDaylightTime. That means one rule, today's, stands for all of history. The existing test compares offsetAt with localtime_r hour by hour over 2025 and 2026 only. That is why it passes: those years fall under the current rule. It says nothing about 2006 or 1975.

The fix belongs in the zone code. The whole file gets parsed into a shared history of transitions, with the footer rule used after the last one. offsetAt consults that history through a UTC lookup and a wall-time lookup. A rule text leaves the history null, so it behaves as before. In this test file, my job is to make the comparison strong enough to prove that. I could add a handful of hand-picked dates, but the C library already knows the history from the same zone data. Sweeping against it is the more convincing check. So I keep the two-year hourly sweep and add a sweep every 5 hours across 140 years starting 1901-12-14, which is about where a 32-bit time_t starts. I also add Asia/Kathmandu for a quarter-hour offset, and the text EST5EDT,M3.2.0,M11.1.0 so a plain POSIX rule stays covered.

There are a few traps. The C library may not re-read TZ on every localtime_r call, so I call tzset after switching the zone with ScopedTz. For the POSIX text, the C library does not apply the rule before 1970, so that sweep has to start at 1970. I detect the text by the comma in its name, which is why I need cstring for strchr. The checking body moves into a lambda so both sweeps share it. It uses ASSERT, so a failure ends that instant's check, which returns only from the lambda while the sweep goes on, and reports the zone and the seconds value.

Each sampled instant also gets a round-trip check on the wall-time side. I take the wall time it shows, read it back with offsetAt(wall, false), and convert the result to wall time again. That must give the same wall time. I compare the wall times, not the instants, on purpose. In a repeated hour the wall-time lookup takes the earliest reading, so it may land on the other instant that shows the same time. A skipped time cannot come up here, because every wall time comes from a real instant.

I also want a small test that reads like the bug report. It covers four cases. New York at 2006-04-01 17:00 UTC must show 12:00, because summer time then began on April's first Sunday. Berlin at 11:00 UTC on 1975-07-01 must show 12:00, with no summer time that year. Kathmandu on 1985-01-01 must show 05:30. Sydney on 2000-09-01 must show 11:00 because of that year's early start. For each case, building an SDateTime from the shown date and time in that zone must land on the same UTC instant. That pins down both directions on exactly the dates the current code gets wrong.

The end-to-end tests for the date-time field in another file should probably get matching cases in a second company, so the engine shows and finds these events too. I also need to check that copies of STimeZone share the history cheaply, since it is held by shared pointer.